The build-and-run instructions at the top of the zone-reader fuzz harness no longer work when copied as written. The binary path they give does not match where the build puts it, and the seed-corpus advice is vague. Someone following the comment from the repository root should get a working fuzzer run on the first try, with a seeded corpus.

The header comment tells the reader to configure with -DVELMORA_FUZZ=ON plus -DVELMORA_BENCH=OFF and -DVELMORA_HOSTTEST=OFF. It then runs the fuzzer from build/fuzz/tests/fuzz/velmora_fuzz_zone_reader. The binary probably lands in a per-target artefacts folder that has a config subfolder, at build/fuzz/tests/fuzz/velmora_fuzz_zone_reader_artefacts/RelWithDebInfo/. So the run command points at a path that does not exist. The corpus step only makes an empty folder and calls seeds "optional". An empty corpus gives the fuzzer a poor start on a WAV reader.

I'll say outright that the commands run from the repository root, since -S . and the relative -dict path both depend on it. I'll drop the two extra OFF options from the configure line so it is just the fuzz switch. That assumes the fuzz option already behaves sensibly alongside the bench and host-test targets, which I still need to confirm in the CMake files. For seeding, a cp of a few small WAV files into the corpus folder fits the mkdir on one line. I'll note that any format works because inputs are cut at -max_len. The long binary path goes into a shell variable F so the run line stays short. The crash-replay note and the 2^26-frame cap note stay as they are. The real check is to paste the commands into a clean shell and confirm the binary is found.